The new-game save calls keep the player's save name, difficulty and birthday in a placeholder state struct declared in the links header, separate from the save manager role that the rest of the game uses. These values should live on that role object, so new-game setup and the save manager read and write one shared state. The placeholder struct should go away.

Right now SaveSetNewGame writes into g_SaveMgrState. SaveSetMonthDay validates the date itself and also writes there. It accepts months 1 to 12 and days from 1 up to, but not including, a limit: 30 for February, 31 for April, June, September and November, and 32 for the rest. So 29 February is always accepted, and a refused date stores nothing. Because that struct is its own global, the save manager role never sees the name, difficulty or birthday. I'll include roles/save_mgr.h here. SaveSetMonthDay becomes a thin forward to g_SaveMgr.SetMonthDay, so the month-length rule lives with the object that owns the fields. SaveSetNewGame assigns m_SaveName and m_Difficulty directly. A null name still becomes an empty string. The SaveMgrState struct and its extern come out of the header, and the header comment points at the role instead.

I still need to check that SetMonthDay keeps exactly these bounds and the leave-untouched-on-failure behaviour. The placeholder defaults were "test", 1, 1, 1, and the role's defaults probably differ, so I should check that too. The test can no longer reset a whole struct. It should set m_BirthMonth and m_BirthDay to 1 before each case. Then it can check 29 February, 30 February, 31 April, month 13, day 0, and INT_MAX, and confirm that a refused date leaves 1/1 in place. It should also confirm that SaveSetNewGame stores the non-ASCII name bytes and the difficulty on g_SaveMgr.